Sorting the ticket list and building the sorted grid both carry their own copy of each category's column layout. They hardcode which column holds which text field, where the exchange fields sit, and how wide the grid is for exchange and non-exchange categories. The category's column list already describes all of this elsewhere, so the two can drift apart: a column added or moved there would sort on the wrong field or misalign the shown grid. Sorting and the sorted grid should follow that single description of the columns.

Today `fieldOf` maps a column number to a `ListRow` member by position. Columns 1 to 6 index a fixed table of leading text fields. For exchange categories, columns 7 to 9 index a table of exchange fields. The amount, rate, tax and income columns come from `amountColumns(category)`, and anything else gives an empty field. `shownGridRows` sizes its `GridRows` as 15 or 12 depending on `isExchangeCategory`. That is a third copy of the layout, kept next to the `std::vector<CategoryColumn>` that the JSON writer already walks.

I plan to read everything from `categoryColumns(category)`. A column's sort field becomes that entry's `text` and `amount` members, and the grid width becomes the list's size. I could keep `amountColumns` and only replace the text tables, but that still leaves positional knowledge here. Since `CategoryColumn` already carries both member pointers, indexing the list directly is simpler and cannot disagree with it.

For edge cases, I return an empty field for a column below 0 or at or beyond the list's size. The Number column at 0 and the Id column should have neither pointer set, so they probably still yield an empty field as before, but I need to check their entries. I'll also refresh the `ColumnKind` comment so it says how RowOrder compares each kind. Tests should sort on every column of an exchange and a non-exchange category and get the same order as before. They should also check that the shown grid's width matches the column count.